When a user logs on with a password that must be changed first, the logon goes ahead unchanged. The logon should ask that user for a new password that follows the password rules. If they cancel, the logon should not happen. Tests need a way to drive this prompt.

Today the accept step of TzkSecurityDialogs::ShowLogonDialog takes the typed name and password, records the last user and returns. Nothing asks for a new password when LogonCheck says one is due. I'm adding a hook on SecurityUi for this. Its default returns nullopt, so an interface that cannot ask blocks the logon rather than letting it through. The widget UI shows TdlgUserPassword in new-password-only mode. ChangePasswordIfDue loops. It checks the rules again whatever the interface returns, warns on a broken rule or a SetUserPassword Error, and asks again. When the user cancels, whoever was logged on before stays so. A user with no password node is let through.

This header is the test fake. It needs a queue of scripted answers, where an empty queue means cancel, and a record of which user names were asked. The override pops the next answer and records the name. Tests should pin down several cases. A due change must ask exactly that user. A rejected answer must be followed by a second ask. Cancelling must leave the logon undone.